The header comment of the live trend plot still calls the widget chtTrend, an old designer-style name that no longer says what it is or where it lives. Comments across the multi-device monitor should use the qualified names the code uses now, so readers can find the things they describe.

The comment at the top of this header opens by naming the plot as chtTrend. The rest of it describes the plot's behaviour: it reads the trend history on its own timer, at most twice a second, only while shown and only when something new has come. A gap breaks a series into separate line series in the series' colour, and only the first is named in the legend. All of that stays accurate. Only the name is stale. The same cleanup is happening in the sibling headers: fraMulti and fraMulti8 become multi_monitor::fourSlotPanel and multi_monitor::eightSlotPanel, tblBusHealth becomes multi_monitor::busHealthTable, and TimerM becomes main_window::multiSamplingTimer. So this one should read multi_monitor::trendChart.

I am only replacing the name and re-wrapping the paragraph to the line width. I am not rewording the description. This is a comment-only change, so there is nothing to test beyond building. I should probably still search for other comments or strings that mention chtTrend.